Several test sources no longer match the project's formatting style, so running the formatter over them rewrites them and produces noise in unrelated changes. In this session test, the support/Waits.h include sits above the other includes instead of in its sorted place, and a number of QTest::newRow data chains are wrapped by hand in ways the formatter lays out differently. I want this file, and the sibling tests with the same drift, to come out of the formatter unchanged, with no difference in which data rows exist, what they contain or how the tests behave.

In this file, support/Waits.h is included first, ahead of the core/ headers, while the remaining includes run in alphabetical order by path. The data functions build their rows with long QTest::newRow(...) << ... chains. Some are squeezed onto one line past the column limit, and others break at points the formatter would not choose. The drift is only in layout. Every row already has the values it needs, so whatever I do here must keep the values identical.

The cause is probably that these lines were written or edited by hand after the last formatting pass. The Waits.h include looks like it was added at the top afterwards. Rather than tuning the formatter's settings or fencing these blocks off with format-off comments, I will accept what the configured formatter produces. That keeps future runs idempotent, and it avoids a second style living inside the tests. Some of the formatter's output is a little odd. When two string literals follow each other in a << chain, it breaks between them, as in "abc" then "1" on the next line. I will still leave that alone, because hand-correcting it would only be undone on the next run.

Concretely, support/Waits.h moves down to sit after support/TorrentScript.h, which is its sorted place among the support/ headers. The connect-number rows (port not a number, port too large, the refresh cases) each break after the first string. In the pause/resume data, the Torrents list moves to its own line, and the resume expectation list wraps before "QUERY|". The chain-ending rows for error reply and a command meanwhile start their operands on the line after newRow.

The same two patterns appear in sibling test files: the include order and the rewrapped data rows. I will give those the same treatment, so one formatter run leaves the whole test tree clean. One of them also drops an explicit .inlineBytes = 0 from an EventLog options initializer. That is not purely cosmetic, because it now relies on the default value of that field. I need to confirm the default is still what that test wants.

The main risk in rewrapping string-heavy rows is a break that falls between two literals with no << between them. That would silently concatenate them into one argument and shift every later column. I will check each rewrapped row: "abc" and "1" must stay separate operands, and the multi-line literal in the sibling file that is meant to concatenate must still concatenate. Moving an include could also expose a missing dependency. Waits.h now comes after the core and support headers instead of before them, so if it leaned on something they pulled in, or they leaned on it, the build will show it.

No new test is needed, since nothing behavioural changes. What pins the change down is that the existing data-driven tests still build and still produce the same row names with the same values: the six connect rows, the pause, resume and forty-torrent chain rows, and the three chain-ending rows, each passing as before. Running the formatter a second time over the files should then produce no further edits.